When a save is cut short, the hidden copy it leaves next to a settings file or portfolio is cleared at the next start or save. Today, though, any hidden file named with a dot, the file's name, a dot and six letters or digits counts as such a copy. That means a user's own file such as ".Stock Plug-in Stocks.old123" or ".Savings.Notes1" can be deleted without warning. Only copies this program itself created should ever be cleared. Files the user made, whatever they look like, must stay untouched.

Right now HOpenReplacement names its temporary copy with a dot, the target's last name (cut to 200 characters), a dot and mkstemp's "XXXXXX". HRemoveStaleReplacements rebuilds the same prefix, the dot, the name and a trailing dot. It accepts any entry whose length is the prefix plus six and whose tail is six letters or digits. A user file like ".Savings.old123" or ".Savings.Notes1" fits that shape exactly. If it is older than the age the cleaner checks for, it goes. The pattern is simply too loose to show where a file came from.

Checking file contents would not help, because a half-written copy has no reliable shape. Keeping a registry of the copies we made would not survive the kill that strands them. The simplest fix is a marker in the name that no user picks by chance. I'll factor one helper, ReplacementPrefix, that gives the dot, the name, a dot and "vantorel-save-", and have both the opener and the cleaner use it, so the two can't drift apart. The six-character tail check stays as it is. Copies left by older builds under the old pattern will no longer be cleared; that is the price of not touching user files.

The tests have to move with the new name. The settings-folder end-to-end test should create stale copies with the marker. It should check that ".Stock Plug-in Stocks.old123", a marked name for an unrelated file, an unhidden marked name, and a fresh copy still being written all survive. The portfolio test should likewise show that users' lookalikes keep their contents while only the old, marked copy is removed.